When several clerks work against the same database server, the letter list on one clerk's screen never shows what the others do. Letters another clerk adds or changes stay invisible until this clerk reloads by hand. If another clerk deletes the set that is open here, the list stays open and writable, pointing at a set that no longer exists. The list should follow other clerks' changes on its own and keep the clerk on the row they were on. It should not do this while an editor dialog is open. If the open set is deleted elsewhere, the list should close and say why.

Today the main form's reloadRefList reads the row id of the current record, calls Reload on the list query, and then searches the fresh rows for that id so the cursor returns to it. Nothing calls this when another seat writes. The only code that closes the open set is in TFrmRefItem::deleteCurrentItem. It clears the list, the item status, CurrentItemID and CurrentItemYear, and disables the letter commands, but only when this clerk deletes their own current set. A deletion from another seat goes unnoticed.

I want a watcher object that the main form creates and starts in FormCreate, with a check() call that does one round of work. Tests can then drive it directly against a FakeMainHost instead of the real window. Against the server it listens for change notices and acts only when one has arrived. I prefer that to rereading the list on a timer. A timer would reread constantly, move rows under the user, and still not tell a deleted set apart from an empty one. check() returns whether it did anything, so a test can assert that nothing happened.

Two pieces of existing behaviour need to be shared rather than copied. The reload that keeps the row belongs on TADOClass as ReloadKeepingRow, so the main form's reloadRefList and the watcher use the same logic. The teardown in deleteCurrentItem becomes a free CloseOpenSet(ctx, host) that both the set dialog and the watcher call. A set deleted by someone else then leaves exactly the same state as one deleted here.

The edge cases drive the design. An editor dialog works on the list's current row, so while any modal widget is active the notices must wait, and check() must leave the list untouched. Once the dialog goes away, the pending notices apply. A new letter can sort above the current one and shift its row index. The cursor must follow the row id, not the position, so that the clerk's row then shows the other clerk's edit. A change to an unrelated table such as E_XMJL must not trigger a reload. Neither should a change to a different R_Item row. Deleting the open set elsewhere usually means deleting its letters first and then the item. Those commit separately, so the notices may arrive in one check or in two. Only the item deletion should close the set, with the message "当前账套已被其他用户删除，介绍信列表已关闭。". After the set is closed, further notices must change nothing and say nothing.

The tests belong in the PostgreSQL two-seat suite. The first test seeds three letters and sits on the middle one. It has the second seat insert a higher number and rename the current letter. It checks that nothing moves while a modal QDialog is up, and then that the count becomes four, the cursor is still on 2010002 with the new project name, no message appears, and CurrentItemID stays unchanged. It ends with a staff insert that must leave check() false. The second test changes another set and expects no action. It then deletes the open set and its letters and polls until CurrentItemID drops to zero. It checks that CloseRefList was called, the commands are disabled, the status is empty, no rows remain, and the one message appeared. A later deletion must add no second message.

Alongside this, the refusal of edits to changed rows in the engine tests should also cover the template registers R_Report and W_Report. It should check that the value the clerk typed stays in the record and that the other seat's value remains in the database.